The check that the application's own event loop ends when the main window closes lives only inside one menu test, with its timer and failsafe written out inline. Other window tests, such as the History ones, need the same check. It should be shareable and give the same verdict everywhere.

In tst_FrmSmsMenus, closingMainWindowEndsTheProgramWhateverAboutIsDoing closes the window through a zero-delay single-shot timer, so the close happens inside the application's loop. It arms a 10000 ms single-shot failsafe that clears endedByItself and calls QCoreApplication::quit, runs QApplication::exec, and then verifies the flag. Any other test that wants this assertion would have to copy all of that. I'll move it into the shared window fixture header as an inline function that takes a QWidget and returns bool. Callers then wrap it in QVERIFY themselves, so the failure still points at their own line.

The failsafe's connection currently uses the test object as its context. A free function has no such object, so I'll use the failsafe timer itself. It lives on the stack until exec returns, so the lambda's reference to endedByItself stays valid. The header needs QApplication and QTimer includes. The menu test then reduces to one call, and it should still fail only when the backstop fires.